Opening an archive builds one folder node for every level of every entry name, with no limit. A small crafted file with deep folder chains can therefore use far more memory than its own size. Such archives should be refused with a clear message that names the file and the limits, and the file must stay as it is.

Three other points need fixing with this:
- A save's compaction is refused just because stray bytes sit between records, even when every kept entry reads intact.
- An end record whose counts are zero, but whose offset and size are right, is treated as damaged.
- Cleanup after a killed write can delete files that a user named, or the work file of another program's write that is still running.

Today `z_take` hands each item it reads to `z_addChild`, and every path level becomes a node in the tree. Nothing bounds how deep a name goes or how many nodes appear in total. The existing "slashes" row in `openReadsEachByteAFewTimes` shows the risk: sixteen 64,000-byte names of the form "a/" repeated make chains of 16,000 folders. A row in `longNamesCostTheirBytes` also builds names 29,990 folders deep, and the open accepts them today. Reading the file stays cheap, but the tree it produces does not.

I will add two limits, `MaxFolderDepth` at 1024 and `MaxNodes` at four times 0x10000, and check them while the items are taken. I count a name's levels as path components, that is, non-slash characters at the start of the name or right after a slash. Repeated slashes therefore add no levels. I check the node count after each placement. When either limit is passed, `z_take` throws an `ArchiveError` of kind `Format`. Its message gives the native path and both limits, says the archive was not opened, and says it was left unchanged.

I considered putting over-deep entries among the unplaced ones instead. That would still allow huge trees through the node count, and it would hide entries without telling the user. Refusing the archive is clearer, and opening only reads, so the file stays byte for byte.

The tests need to pin the boundary down:
- One name exactly 1024 levels deep must open, and walking the tree down must reach a node whose path is that name.
- 270 names, each in its own first folder and 1000 levels deep, add up to more nodes than `MaxNodes`. That archive must be refused with a message containing the file name and "1024", and the file must be unchanged.
- The "slashes" row becomes chains that start in distinct folders, and it is now expected to be refused.
- The deep row of `longNamesCostTheirBytes` drops to 1000 folders, so it still opens.

The end record needs its own fix. `z_tryEndRecord` currently adds every mismatch between counts, offset and size to its damage tally. When the offset and size place the whole directory just in front of the end record that ends the file, readers go by those two fields, so in the tolerant pass the counts should not count as damage. Disagreeing counts still set `damagedEnd`, so a later write repairs them. The damaged-archive tests get new fixtures for this: both counts zeroed, and a count set back to 4 with a comment length running past the end. These tests also need a separate `unzipClean` column, because unzip's verdict no longer always matches whether we open the file. The `zipinfo` listing must also skip lines that report damage, such as "error:" lines and lines starting with a space.

Compaction should refuse only when a kept entry does not read intact. Bytes that no reader reads are simply dropped. `z_checkCompactable` therefore loses its lengths parameter, and the header comments change to match. The deflated entry whose compressed size is 2 bytes too large then compacts. A local header whose name length runs past the end of the file still cannot be copied. Both an addition and a save must refuse with the advice to delete a.txt, and the same write must succeed after that deletion.

Finally, the cleanup of killed writes should go only after this program's own work files. Those get a dedicated name beside the archive and are locked with `flock` while the write runs. A work file that another program holds locked must survive. The test keeps one such file locked and adds the user-style names listed there, all of which must stay, while an unlocked copy under a work name is removed.